When the dump goes to a terminal that reads neither UTF-8 nor Shift_JIS, for example a C or Latin-1 locale or a Windows console on another code page, the text column still carries raw Shift_JIS bytes. Some of those bytes can be taken for control characters, and UTF-8 renderings of other encodings come out garbled. A terminal that does read Shift_JIS should get the exact bytes, and any other non-UTF-8 terminal should get a printable ASCII column. Files and pipes keep the exact bytes. Users should still be able to force raw or ASCII output with --text, and get a warning when raw bytes go to an unsuitable terminal.

Today ChooseTextRendering knows one fact about the output, whether IsUtf8Terminal(stdout) holds, and it combines that with whether --text utf-8 was asked for. If either is true, the text is rendered in UTF-8, both for a guessed encoding and for a chosen one. Otherwise Shift_JIS goes out as its own bytes. That choice never looks at what a terminal that is not UTF-8 actually reads. On a terminal in a Latin-1 locale, lead and trail bytes in the 0x80–0x9F range land in C1 controls. A Windows console on some other code page just shows noise. A chosen EUC-JP or UTF-16 input is still rendered in UTF-8 on such a terminal, which that terminal cannot show either.

So a yes/no answer is not enough. I am replacing IsUtf8Terminal with UserCharacterSet, which returns UTF-8, Shift_JIS or other. On POSIX it reads the locale's codeset through CharacterSetNamed; I still need to check which spellings that accepts (SJIS, CP932 and the like). On Windows it uses the console output code page, or the ANSI code page when f is not a console. Because it no longer asks isatty, the caller checks IsTerminal itself, and the same function can tell main what stderr reads. With that, two decisions follow. The column is raw when the output is not a terminal or the terminal reads Shift_JIS. It is ASCII when the output is a terminal that does not read UTF-8. An explicit --text raw or an ASCII choice overrides both. If raw output is forced onto a terminal that is not Shift_JIS, a warning says the terminal may take the bytes for controls.

I could have kept the boolean and added a second "is Shift_JIS terminal" query. But one enum keeps the three cases exclusive and puts the Windows code page test in one place.

Guessing needs two more request values. DUMP_TEXT_GUESS_ASCII covers a plain non-UTF-8 terminal. DUMP_TEXT_GUESS_RAW_SJIS_OR_ASCII covers a Shift_JIS terminal, where a Shift_JIS guess stays exact and any other guess becomes ASCII rather than UTF-8 that terminal cannot read. GuessFromFirstBlock then builds the ASCII table when the guess is not exact raw Shift_JIS. BuildAsciiDumpTextTable builds its pair tables with mapped false, so multi-byte characters become dots. It never asks the platform converter, so it cannot fail, and that is why the ASCII path does not check a return value.

One edge is Shift_JIS on a system with no code page 932 converter. The old code quietly fell back to raw bytes, with a note only when UTF-8 was asked for. A terminal should still not get raw bytes it did not ask for, so on a terminal I now say so and fall back to ASCII. For files and pipes I set DUMP_TEXT_SJIS and a null table explicitly, and keep the note for --text utf-8. An encoding other than Shift_JIS with no converter still ends with EXIT_FILE_ERROR.

Along the way I am moving messages to Say. I am also having main call SetMessageCharacterSet(UserCharacterSet(stderr)) first, so names in messages come out in stderr's character set. Every fprintf with PROGRAM in this file becomes Say, which probably adds the prefix and newline; I will check that. Tests should cover these cases. Auto output to a file must stay exact Shift_JIS. Auto output to a UTF-8 terminal is UTF-8, to a Shift_JIS one it is raw, and to a C-locale terminal it is ASCII with dots. The guessing paths need the same coverage, including EUC-JP input on a Shift_JIS terminal coming out as ASCII. The raw-on-terminal warning should also be checked, along with the fallback when there is no converter.